Each long-running command reports how it ended in its own terms. The Lyapunov estimate has finished, halted, too short, no estimate and unreadable. The spectrum command has saved, too short, cancelled, unreadable and save failed. Anything that drives several commands has to learn every one of these lists, and the Lyapunov run only carries an explanatory text when the file could not be read. I want every command to end in one shared set of outcomes: done, halted, refused or failed. A refusal or failure should always come back with a reason that names the file, so callers can handle any command the same way.

Today `LyapunovRun` has a nested `Outcome` with five values. `show_lyapunov_outcome` switches over all five. Finished, no_estimate and too_short put `run.text` into Text67. Halted hides Text67. Unreadable also hides it and shows `run.error` in a critical message box. In `lyapunov_of_reader`, a short file sets too_short and `kLyapunovTooShort` but leaves `error` empty. A series whose steps never had a growth rate becomes no_estimate with no explanation beyond the status text "Lyapunov exponent=.". The spectrum result has its own parallel `SpectrumOutcome`. The only reason the vocabularies differ is that each command grew separately.

I am replacing both with a shared `Status` of four values: done, halted, refused and failed. Refused means the input was readable but the command declined to give a result. That covers a file too short for the estimate, a series with no neighbours, and a spectrum asked for more segments than the orbit holds. Failed means the input or the output could not be used.

I could keep the per-command enums and add a mapping function to the shared one. That would leave two names for every ending and a mapping that can drift, so the command results carry `Status` directly. The finer distinctions that disappear, such as too_short versus no_estimate, still live in `run.text` and in the reason text. The display is unchanged: done and refused both still write `run.text`.

The Lyapunov `error` field becomes `reason`, to match the spectrum result's `reason`. It is now filled for refusals too. A short file gets the path followed by the too-short text. A neighbourless series gets the path and a sentence saying no neighbour of the reference trajectory was found at a nonzero distance.

The `unreadable` helper sets no status, and the reader-error branch no longer sets one. That only works if a default-constructed `LyapunovRun` means failed. I have to make sure the struct's default is `Status::failed`, or the helper must set it. Halted still zeroes `chaos.lyapunov_exponent`. A series with no rated steps still stores `est.exponent` and the status text, as before.

On the spectrum side, save_failed splits into failed plus a `drawn` flag, because the plot was still drawn. A `saved` boolean replaces the saved outcome. The old cancelled case, a 500-record file run with zero segments, becomes refused with a reason that mentions the header count.

Other changes follow from this:
- `show_lyapunov_outcome` switches on the four values and passes `run.reason` to the dialog.
- The spectrum context no longer takes a pump.
- The save-file helpers no longer take dialogs.
- `scripted_services.h` is test scaffolding, so it moves out of platform into `tests/support`, and every test's include changes with it.

The tests should pin each former outcome to its new status:
- A finished run is done with 24 steps.
- A halt is halted, with the exponent at 0 and Text67 hidden.
- A file of 11999 records is refused, with `kLyapunovTooShort` in the text and Text67 still visible.
- A bad number, a missing file, `/dev/zero` and a POINCARE header are each failed, and the reason contains the line or file name.
- A constant series is refused, with text "Lyapunov exponent=.".

The existing checks on dialog texts and on restoring the halt control stay as they are.